Clearing a leftover Ctrl-C interrupt depends on callers resetting process state before an in-process run. A run started through morvin_main without that reset can report an interrupt from an earlier run. Each run should always begin with a clear interrupt flag.

Right now user_break_reset clears interrupted and last_signal, and the only production caller is reset_process_state. That function runs before each in-process run, but morvin_main(context, argc, argv) doesn't clear the flag itself. So whether a stale Ctrl-C from a previous run gets reported again depends on the caller having called reset_process_state first. Tying the clear to the run makes it automatic. I'll replace the free function with a small non-copyable user_break_scope_t whose constructor does the clearing, and declare one as the first local in morvin_main, before the stopwatch starts. Then I'll remove the call from reset_process_state and update its header comment. The handler is still installed lazily by the first poll, so the scope doesn't have to do that.

The tests need to follow the rename. every_signal_is_caught_and_ends_the_run opens a scope instead of calling reset. The pending-interrupt test becomes a_new_run_forgets_a_pending_interrupt: it polls once, raises SIGINT, opens a new scope, and expects the next poll not to throw. I'll also need to check for any other callers of user_break_reset elsewhere in the project.